Digesting a file today means holding the whole file in memory at once, as a private copy or a mapping. A file whose size does not fit a signed 32-bit count is refused with a "too large" error, and big files cost as much memory as they are long. Nothing can be digested from the standard input. I want files of any size digested while only a bounded piece is in memory at a time, and the standard input accepted. A failed read should name the file and give the system's reason, not just say "Stream read error".

Right now SharedReadFile::ReadAll hands back a FileBlock holding the whole content from offset 0. Small files, and any file without a lease, are copied into malloc'd memory, then the lease is given up at once so that waiting writers can go on. Files from kMapAtLeast on that hold a lease are mapped read-only, with a MappingFaultGuard over the range, and the lease stays until ConfirmUnchanged checks that the file neither shrank nor let a writer past. Without a lease the file is read a second time and compared in chunks against the block. All of this has to fit an int32_t, because the digest functions take a signed 32-bit count. That is why kMaxWholeFileSize and EFileTooLargeError exist. The root problem is that the interface assumes the whole file is one block.

I'll replace that with ReadAt(offset, buffer, size). It fills the buffer and comes back short only at the end of the content. The caller then feeds digests window by window, so neither the size limit nor the memory cost stays, and the mapping goes with them. I could keep the mapping path and just raise the limit, but a mapping of an arbitrary file still needs the fault guard against shrinking, and the 32-bit count would still cap it. Reading into a caller's buffer is simpler and has no such ceiling. FileBlock, EFileTooLargeError, the map/read split, the before-check test hook, and the fault guard include all go away.

Holding the lease for the whole read changes what the lease guarantees. The system takes a lease back from a holder that keeps a writer waiting past the lease break time. So a long read can outlive it. LeaseStillHeld has to answer whether a writer could have got through yet. It tracks the last moment the lease was seen held, plus the break time read from /proc/sys/fs/lease-break-time, less a margin of 1000 ms because the system counts in its own ticks. A test override, SetLeaseBreakTimeForTesting, lets tests use a short break time. The caller asks during the read and once more after the last digest. Without a lease the double read and compare moves to the caller, so SameStateAsBefore becomes public, and ThrowChanged gives the existing "changed while it was being read" message.

The edge cases are mostly about the kind of file. An empty file reads 0 bytes. An offset past the end reads 0. Files of procfs and sysfs report 0 or a page whatever they hold, so reading goes to the end of the content rather than to Size(). The standard input is opened through StandardInput(), ignores the offset, and carries on where the last read stopped. CanReadAgain returns false for it, so it is never read twice and never leased. Sparse files can skip reading holes through HoleAndDataAt. seekHoles_ is mutable so that a const ReadAt can probably stop trying hole seeking where the file system does not support it. EFileReadError gains a form that carries the absolute file name and errno text.

Elsewhere, the digest code stops taking raw bytes. Compute in the generator keeps only the text path, and the file reading moves into the app's file digests code. Anything that caught EFileTooLargeError or called ReadAll or ConfirmUnchanged still needs a look. The move constructor is now defaulted, so that StandardInput can return by value.

The tests should read the same content through windows of 1, 7 and 1 MiB and get identical bytes each time. They should check that a read near the end returns just the remaining 3 bytes, and that a read past the end returns 0. CanReadAgain should be true for ordinary files. They should also cover LeaseStillHeld with a shortened break time, and the changed-file refusal when there is no lease.